The application always splits the process's own command line, so tests cannot build a widget window with a controlled set of arguments. Callers also have to index arguments one by one through ParamCount/ParamStr. I want tests to be able to supply their own command line, and I want callers to read the split command line as a whole.

Right now the Application constructor calls GetCommandLineA and splits it into params_. The split honours DBCS lead bytes. ParamStr returns an empty string for an index out of range, and ParamCount is the size minus one. Because the source is fixed, a unit test that creates a WidgetWindow inherits whatever the test runner was launched with. That makes the widget's startup path unpredictable. I plan to add a commandLine parameter whose default is GetCommandLineA(). Production code stays unchanged, and a test can pass something like just "tov_unit_tests.exe" so that no widget arguments are read.

I'm also replacing ParamCount/ParamStr with a CommandLine() accessor that returns the split vector, program path first, and I'm renaming the member to commandLine_. The callers currently check "ParamCount() < 6" and FormCreate then indexes by position, which repeats the layout rules in more than one place. They should hand the vector to a single helper that checks for and reads the widget arguments. RunWidget and FormCreate both need updating, and I still need to look for any other users of ParamStr. Tests should confirm that a command line with only the program name results in no arguments being read.